The two solar dialogs, the collector data dialog and the solar gains dialog, each keep their own private copies of the same show/hide and enable helpers. The routine that fills the collector kind and name lists is defined in the collector dialog's file and declared in a shared header. These helpers should live in one shared place, so the dialogs stop duplicating code and behave the same way.

Right now the solar gains dialog's file and the collector data dialog's file each define their own anonymous-namespace Zeige and Enable. Both are thin wrappers over ui::CEnablerDisabler::ShowItem and EnableItem, and the two copies are identical. FuelleKollektorListen, which fills the kind combo with the four getSolarkollektorIDS texts and the name combo with the sorted lidSolarKollektoren names, is defined at file scope next to CDlgKollDaten's constructor. It is declared in a header alongside the collector data class, which is an odd home for a UI list helper. The solartabelle namespace in the SolarTabellen source already gathers shared helpers for these dialogs (Text, MeldeZelle, LeseZelle), so that is the natural place for all three.

I move the three functions into solartabelle unchanged and add the includes they need there: DatenProvider, EnumTexte, ListIDs, control_group, name_lists, QComboBox and QStringList. Each dialog then pulls them in with using-declarations, so call sites stay as they are. I drop the old declaration from the header. The matching declarations have to go into the SolarTabellen header, and any other file that used the old global FuelleKollektorListen probably needs a look. There is no behavior change, so I only need to confirm that the build links without duplicate or missing symbols and that both dialogs still fill their lists and toggle controls as before.